The T-SQL emitter writes its DDL straight into SQLite's syntax. Column storage types are fixed as "TEXT COLLATE TSQL", "INTEGER", "REAL" and "TEXT". IDENTITY columns always become "INTEGER PRIMARY KEY AUTOINCREMENT". Computed columns always use "AS (...) STORED/VIRTUAL". Because of this, CREATE TABLE, ALTER TABLE ADD COLUMN and computed-column output cannot target any other backend. The emitter should take these pieces from the target dialect it already carries, as is starting to happen for casts, aggregates and paging. When the dialect is SQLite, the output should stay exactly the same as it is today.

In this file, storageType maps each type family to a fixed SQLite string. Text gets the TSQL collation. Int, Bit and Numeric become INTEGER, because decimals are stored as integers scaled by 10^scale. Float becomes REAL and Date becomes TEXT. columnSql builds a column definition on top of that. createTable hardcodes the IDENTITY column form, and computeColumn hardcodes the generated-column clause. None of these consult the emitter's dialect_, even though related code elsewhere is being moved onto that object. Examples are castReal and castText in the cast helpers, offsetFetch and offsetOnly for paging, and function overrides for sum and replicate.

My plan is to pass the Dialect into storageType and columnSql as a parameter. Both are free functions in the anonymous namespace and have no access to the Emitter's member. The alternatives are making them members or reaching for some global dialect. The parameter is the smaller change, and it keeps them pure. Each family then reads its own dialect field: textColumn, integerColumn, realColumn and dateColumn. The Unknown/default case still returns an empty string. The IDENTITY column has the column name at the start of the text, and the computed clause has the expression in the middle of it. For those I use pattern strings filled through fill: identityColumn takes the quoted name, and computedStored and computedVirtual take the expression SQL. This follows how offsetFetch is already filled. A plain prefix or suffix pair would not suit a backend that puts the expression elsewhere.

There are some details to keep straight. The computed-column path stores the whole clause in c.defaultSql, and columnSql appends it after " GENERATED ALWAYS ". So the dialect's computed patterns must produce the "AS (...) STORED" shape the caller expects. If they drop the leading "AS", the output breaks. The pkIsIdentity logic still assumes the identity column itself carries the primary key. A target whose identity pattern is not a primary key would need that checked, so it probably deserves a look rather than a change now. The comment on columnSql should stop calling it "the SQLite definition".

The other call sites must follow. alterTable's ADD COLUMN now passes dialect_ to columnSql. The SQLite dialect instance needs the new fields, filled with today's literal strings. For the identity pattern that means the placeholder followed by " INTEGER PRIMARY KEY AUTOINCREMENT". For the computed patterns it means "AS (" + placeholder + ") STORED" and the VIRTUAL variant. I also need to check that the Dialect struct declares all these fields, and that fill accepts a string_view pattern and a list of arguments.

The tests should pin down that SQLite output does not change. A CREATE TABLE with an IDENTITY, text, decimal, float and date column should produce the same DDL as before. So should a persisted and a non-persisted computed column, and an ALTER TABLE ADD COLUMN with a default. A test dialect with distinct strings would show that each family, the identity column and both computed variants really come from the dialect.